Several source lines, such as the one-line definition of PALM_READ_SIGNED_BYTES, run past the project's column limit, and the code doesn't match what the formatter produces. Bring the code in line with that formatting so that running the formatter changes nothing and reviews aren't cluttered with unrelated whitespace diffs.

The PALM_READ_SIGNED_BYTES macro currently sits on a single continuation line after its name. That line holds the whole for loop plus the assignment (array)[i_] = (in).Signed(), and it is longer than the limit the formatter enforces. Neighbouring files have the same problem with long initializer lists, function signatures and conditionals. I am changing layout only. The macro should be split across backslash-continued lines with the backslashes aligned, the loop header on one line and the assignment on the next. This is the form the formatter emits. I leave PALM_WRITE_BYTES alone because its body already fits.

The risk is small. A macro's expansion doesn't change when its line breaks change, as long as every line except the last ends in a backslash, so the unbraced single-statement loop stays a single statement. There is no new behaviour to test. The checks that matter are that the code still compiles, that existing reader tests still pass, and that a formatter run afterwards reports a clean tree.